Writing host strings to the file is too slow for the common case. Every value goes through one out-of-line routine that, on each call, checks its static setup, the code page, and the note's single-line-feed case, and only then converts unit by unit. Most values are ordinary text in a code page where each unit simply becomes one byte, so large exports spend much of their time on this overhead. Plain runs of text should be written much faster, and the bytes in the file must stay exactly as they are now for every value, form and code page.

Today `PutValue` is declared in the header and defined elsewhere. Each call checks the guard on the function-local static `Encoding`, returns for a null value, and sends code pages without an `ansi` table through the system conversion and `PutBytes`. For Note it turns a value that converts to exactly one line feed into Text. Everything else goes to `PutUnits`. None of this can be inlined at the call sites, and the common case, where each unit stands for its own byte, pays the whole cost per value.

I want an inline fast path in the header. It needs a table for each `ValueForm` that gives the byte a unit is written as when it stands for itself, and 0 for NUL and for units whose byte gets replaced. The encoding already keeps such a table in `forms[f].plain`, so I only expose pointers to it. Those pointers are filled when the static encoding is built, and stay null for code pages that need the system conversion. That way the first call, and every call under such a code page, takes the existing out-of-line route unchanged. I rename that route `PutValueFrom` and give it a `rest` pointer so it carries on where the inline loop stopped.

The loop reserves `kPlainRun` bytes with `Room` once and copies four units per step. It reads a unit only after the one before it has mapped to a nonzero byte, so it never reads past the terminator. The loop bound is `value + kPlainRun - 3`, so a step that starts below it ends at most `kPlainRun` units in, which keeps the writes inside the reserved room. After the loop I add the written count to `out.size`. If `*rest` is the terminator I return; otherwise I call `PutValueFrom`. There the single-line-feed check has to require `rest == value`, and `PutUnits` starts from `rest`. The header also needs `<cstdint>` for `uint8_t`. The pointers are read without synchronisation, so I should check whether `PutValue` is called from more than one thread before the first call finishes.

Tests should compare output with the current behaviour for several cases: null and empty values, and values that stop or hit a replaced unit at each of the four positions in a step. They should also cover a value longer than `kPlainRun`, the single-line-feed note value, the very first call, and a code page that uses the system conversion.